The vpt64 command-line tool can decode a dump, write the default bank, and re-encode a dump. It cannot produce the other file forms the editor window's save dialog offers. Users who script bank conversions still have to open the GUI to get a dumpkit converter INI, the plain MIDI file, or a Standard MIDI File that plays the SysEx dump. The CLI should be able to export a bank read from a .syx file into each of these forms. It should use the same decoding, exit codes and confirmation messages as the rest of the tool, so batch workflows need no GUI.

Right now runCli dispatches to decode, default and encode, and hands anything else to runMidiCommand or usageError. The Decoder helper reads a file into the message buffer, runs DumpToRecord, and can re-encode. It keeps the decoded BankRecord private. encodeCommand repeats the read/cannotRead/kExitRejected sequence inline. Nothing lets the CLI reach the converter INI or MIDI file writers. From the includes I need, those probably live in converter_ini.h and midi_file.h, with the preset library in preset_library.h and the web address in transfer_page.h. The editor window already builds these forms for its save filters.

I'll add two commands. export-ini takes IN and OUT. export-mid takes IN and OUT plus an optional --smf-sysex and --delay MS. Both need the decoded record, so Decoder gets a const record() accessor. I'll factor the read-then-decode step into decodedBank. It returns an optional BankRecord and reports the exit code through an out parameter: cannotRead's code when the file can't be read, kExitRejected when decoding fails. The decoder still prints its own log lines. I could rewrite encodeCommand on top of it, but I'll leave it alone to keep this change narrow. Writing goes through writeOutput. A small writeAndSay prints a confirmation line with the path substituted, and only when the write succeeded and a line was given. The plain .mid export stays silent, and the other two print "saved" messages matching the GUI's wording.

For the INI, the button presets come from the settings file beside the program. I resolve it with preset_file::settingsFilePath from QCoreApplication::applicationDirPath and read it into a PresetLibrary. The header carries "Release : " plus buildDate(), TransferPage::webAddress(), and converterIniTime(). The body is built with converterIniPots and converterIniButtons from the record, the same pieces the window uses. Reusing them instead of re-deriving the text keeps the CLI and GUI output identical.

export-mid needs option parsing, so it can't use the simple rest.size()==2 match. It takes the rest list by value and removes --smf-sysex as a bare flag. Then CliArgs::parse handles --delay, and number() bounds it from 0 to kMaxBlockDelay (1000) with a default of 750. Parse errors or a positional count other than two go to usageError, which gives exit 2. The error text falls back to "export-mid needs IN and OUT" when the parser left none. Without the flag I write recordMidiFile(record). With it I write sysexMidiFile(encodeBank(record, 0), delay). The function is defined after runCli, so I forward-declare it in the anonymous namespace. I also extend kUsage with both commands.

Edge cases: a truncated dump must give exit 1 and leave no output file, which holds because we return before writing. A non-numeric delay must be a usage error. Only --delay is treated as an option taking a value.

The tests should export the default dump. The INI should start with the "# Export from vPultron64 : Release : " header and have its fixed CRLF count, and stdout should carry the decoder's lines plus the saved message. The plain .mid should be 2071 bytes and print no saved line. The SMF should have the header, track header, eight 268-byte SysEx events and the end-of-track size, and print its message. There should also be the usage-error and rejected cases. Because the programs keep their transfer settings under XDG_CONFIG_HOME, the test harness should point XDG_CONFIG_HOME at a temporary directory so runs never touch the user's config.